When a computer dealer answers a computer's beg, the person watching gets a modal box ("Beg Accepted" or "Take One") that must be dismissed, and the last round's summary is closed. The person should only be told on the table, and the previous round's summary should stay up until they have read it.

In applyBeg's COMPUTER branch, once the dealer decides, I check whether the beggar (the seat after the dealer) is a computer. If it is, I call showInformation with a title and text and then closeRoundSummary, and only after that setBegEnabled(false). So two computers deciding between themselves interrupts the person with a box. It also throws away a summary they may not have read yet. The test now expects no boxes, zero summary closes, and two notes: the earlier "X begs." and then the answer.

I'll drop the box and the summary close and use showNote with the same begAcceptedText or "… begged, take one!" text. I'll also move setBegEnabled(false) ahead of the note, so the beg is already closed when the answer appears and the person's hand shows again. The test records begOn at each note and expects true then false, which pins that ordering down. The summary now has to close some other way, probably on a key press or when a new game starts. Those paths live elsewhere.